Annotations can be written to the journal only from the command line. The code in `annotate` assembles the annotation record field by field. A new journal window in the GUI also needs to let a technician annotate a record, or mark it invalid. Both places must produce identical annotation records: same kind, status, correction link, note and invalidation flag. A separate copy of the record layout could drift apart from this one.

Right now `annotate` loads the station and takes the current time. It fills a Record inline with a fresh UUID, kind "annotation", status "completed", the station id and name, the system account as operator, source "live", started/finished at now, `corrects` set to the target's id, the note, `invalidates`, and the app version. Then it appends the record to the local store and writes the chain anchor. The journal window needs exactly this record too. It will probably queue it through the Recorder's new `append`, which restamps the station id and name from its own options. So I'll pull the construction into a shared `makeAnnotation` in journal/Annotation.h. It will take the station, the target record, the note, the invalid flag and the app version.

I pass the version in rather than reading the macro inside. That keeps the journal library free of the app-build define, and I think each caller has its own. The append, the failure message and `writeChainAnchor` stay in `annotate`, because the store and the anchor belong to the CLI path. A test should check that the helper's record carries every field the old inline code set, with `corrects` equal to the target id, and that each call gets a fresh id.